When a masks folder lies inside the input tree, the batch walk enters it and treats its mask PNGs as images to segment. The walk should skip the masks folder, just as it already skips the output folder. Otherwise masks get segmented and written out as results.

Today walkInput takes one `excluded` path. The walker stats it once into a single FileId and a hasExcluded flag. Any child folder with that device and inode is never entered. runBatch passes only options.outputFolder. Now that processImage reads a mask from options.masksFolder plus the relative base plus ".png", a masks folder nested under the input would be walked like any other folder. Its PNGs match isImagePath and would be queued as images.

Adding a second parameter would work, but it bakes in a fixed count. So I change `excluded` to a vector of paths and the Walk's excluded to a vector of FileId, matched with std::find. Empty or unstattable entries are skipped, since either folder may be unset or not exist yet. The header comment needs updating too. A test should put both folders inside the input and check that neither's contents appear, and that an empty masks path still works.